The writer has to decide whether the device it was given is a boot loader, and that decision must come from the node it actually opened, not from the name it was given. Today a file elsewhere that happens to be called hidraw0 may be taken for the boot loader, and a symbolic link to the real node may be judged differently from the node itself. What is wanted is the following. Anything that is not the boot loader's node is refused with "open device error", exit code 8, and no flash data sent. This covers an empty file, a file holding a boot descriptor, a FIFO, and a link to /dev/zero. A link to the boot loader's node works exactly like the node. An interface whose report descriptor holds no collection is refused without any usage message.

The transfer tests already check that other interfaces are refused. That covers a keyboard and the normal-mode vendor interface, each reached through its node path and through its device path. The refusal text ends with "not a boot-mode device (usage page …, usage …)|" followed by two "open device error" lines. The assertions only compare the tail of the output, after checking that the output is long enough. Nothing in these tests says which file the writer judges. If the writer derives the usage from the name it was handed, for instance by mapping the basename to a sysfs entry, then any file named hidraw0 looks like the boot loader. That is probably what happens now. The other files show that this is being moved onto the open handle: usage is read from the descriptor through the handle, and the emulated node answers the descriptor requests the way the hidraw driver does. This file needs tests that hold the writer to that.

I extend the existing refusal test in two ways. First, every device also gets a symbolic link from the testbed, so each case runs through three names: node path, device path and link. Second, I add a "no collection" case with an empty descriptor. The handle then yields no usage, so the writer has nothing to print about the page and usage. The expected text for that case is empty, and the output should end with just the two error lines.

An empty expected text makes the old tail comparison too weak. It would pass even if a usage line appeared before the error lines. So I anchor on the package summary, "code_length:70536BYTE|", and require that everything after it equals the expected end exactly. That shows nothing extra is printed between the summary and the errors. If the summary is missing, the test fails and dumps the whole output, which makes the failure readable. Exit code 8 and an empty report list stay as before.

The new test, OnlyTheNodeOpenedIsJudged, builds the impostors. Each lives under the test directory, the empty file at its top and the others each in a folder of its own, and each is named hidraw0, the same as the boot device's node. I assert that the node really is /dev/hidraw0 so the name clash is real. The impostors are an empty regular file, a regular file containing the boot report descriptor, a FIFO, and a symlink to /dev/zero. The descriptor file matters because a name-plus-read approach would find a convincing descriptor in it. /dev/zero is a real character device that is not hidraw. The FIFO is the awkward one, since opening a FIFO can block. The test requires each run to end with "Const_length:100BYTE|" and the two error lines, exit 8, and no reports at the boot device. Creating these needs mkdir, mkfifo and symlink, so I add the sys/stat.h and unistd.h includes.

The positive half matters just as much. A link to the boot node, made by the testbed, must go through the whole upgrade. The exit code must be 0, the output must end with "upgrade ok", and the image rebuilt from the reports must match the package. Without this, a writer that refuses everything except the literal node path would pass.

The package for the new test includes a constant section of 100 bytes. This lets the expected tail begin at the constant-length summary, which is printed before the device is opened. It also means a real transfer exercises more than the code section.